Field names of the journal and settings tables, such as "Gradformat", "Datum" and "Temp1", are typed as loose string literals in each source file. A misspelling compiles and only fails at run time. Each name should be spelled once and shared. Includes should also name the module a header lives in.

Right now this command-line tool reads the temperature unit by looking up the settings field with the literal QStringLiteral("Gradformat") and treats a parsed value of 1 as Fahrenheit. The same literal shows up in ClimateJournal::fahrenheitSetting, and the journal field names are repeated in the tests. Nothing ties these copies together. If a column is renamed in the schema, every caller has to be found by hand, and a typo passes the compiler silently. I want one shared header of named constants for the journal and settings fields, included from core.

Headers are also moving into core, report and tools subdirectories, so the flat includes here must become prefixed paths. The header that now provides JournalFields.h has to be added too. The lookup keeps the same field name, and the -32768 to 32767 bounds for the unit stay as they are. A test should confirm that the unit still reads as °F when Gradformat is 1 and °C otherwise.